Decoding a received record and converting characters on the link both depend on global, process-wide telephone switches. The texts of a received frame should instead be read with the rules of the telephone that actually sent it. Then a transfer stays correct even when those global switches differ or change while it runs.

Today DecodeRecord takes only the frame text and the data. Its text checks, and the character conversion in CTrans, reach for the global Derivat() switches; ActiveTable, for example, picks the extended table from Derivat().props.PropCharSetExt. CTrans's handshake also writes the version and properties into that global. So what a frame means depends on shared state rather than on the link that received it. I want the rules to come in explicitly. DecodeRecord gains a const CodecRules& parameter, and a forward declaration in the header is enough, because it is passed only by reference.

The rules travel with the Frame into Store and on into every text check. Checks that need no rules get a small adapter, so they keep their current signatures. CTrans holds its own CDerivat, seeded by the constructor and replaced at the handshake, and passes its Rules() to the conversion. A test should decode the same frame with the extended character set on and then off, and confirm that the results differ.